When an imported file has a malformed field, the error message quotes the field's whole text. If that field is huge, for example a file that is one line of megabytes, the message cannot be read. Fields quoted in these messages should be shortened to a readable length.

In RegisterImport::read, two errors pass the raw text straight into the message through arg. One is the fertiliser kind code that is not a number. The other is the date that does not parse as dd.mm.rrrr. Nothing limits the length of that text. A field taken from a file with no line breaks can be megabytes long, and it would all land in the stop message. The shared CSV code is getting a helper, shownField, that keeps the first 40 characters and adds "…". It does not cut between the two halves of a surrogate pair. The plot import and the header refusals use the same cut.

I route both quoted values through shownField so this importer quotes fields the same way as the others. I don't cut the text inside each importer, because that would repeat the length rule and the surrogate-pair check. Short values are still shown as they are. The tests for the helper cover a cut that falls inside a pair and a header of more than 30 names. A test here could check that a kind code longer than 40 characters is quoted as its first 40 characters followed by "…".